The test checking that a recording brought in before a bulk operation is not undone compares sum(debito) against "200" or "100" as text. On a database server the sum may come back formatted differently, for example with decimals, so the test fails there. The test should pass on both SQLite and the server.

Right now the assertion takes the text of sum(debito) over MVT for document CE 1 and expects exactly "200" or "100". Which one depends on whether the diario result is "grabado". SQLite returns an integer sum when the stored values are integral. The other file shows the suite now also runs against a server (prueba::EnServidor, BorrarLibrosDelServidor). There the debito column may be a decimal or numeric type, so the sum would probably print as "200.00" or similar and break the string comparison.

I could loosen the expectation by parsing the value as a number in C++, or by comparing with a tolerance. The simplest fix that works on every backend is to cast in the SQL with CAST(... AS INTEGER). Both engines then return a plain integer string, and the "200"/"100" expectations stay as they are. The amounts here are whole numbers, so truncating loses nothing.